When an account database is damaged, it is treated as a foreign file, as if it were not an account. A forced re-initialisation can then overwrite the damaged account. A damaged account should instead be reported as a database error, and every tool should refuse to replace it.

Today `stateOf` reads `PRAGMA user_version` and looks in `sqlite_master` for `bom_bom`. It maps both SQLITE_NOTADB and SQLITE_CORRUPT to AccountState::Foreign. A corrupt account is therefore judged to be "not an account". Code that would replace a foreign file, probably including `--force` on init, could then destroy what may be the only copy of someone's data. I'm narrowing that mapping so only SQLITE_NOTADB means Foreign. SQLITE_CORRUPT then falls through to the existing non-OK branch and throws AutomationError ("Cannot read …") with sqlite's message. I'd rather not add a separate Damaged state, because reporting the error is enough and every caller already handles that throw. While here, I'm aligning the read-only busy timeout with the report connections (5000).

The test builds a demo account and overwrites 100 bytes at offset 100, which is the schema page right after the file header. It checks that `accountStateOf` and `openAccount` both refuse with "malformed". It also checks that `initDb --force --path` throws AutomationError (exit status 1) and that the file's bytes are unchanged afterwards.